The code that turns a hex character into its value exists twice, once in the RTF tokenizer and once in the HTTP percent-decoding code. Any fix or quirk has to be made in both places. There should be one shared implementation, and both parsers should keep working exactly as they do today.

Right now the RTF tokenizer has a file-local hexValue in its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. hexByte uses it to read up to two digits after a \' escape. The HTTP message code carries an almost identical hexDigit with the same ranges and the same -1 sentinel. The two copies can drift apart. I'll move that logic into a small shared platform header exposing hexDigit, include it in both files, and delete the local copies.

The signature has to stay the same, char in and int out with -1 for non-hex, because hexByte's loop checks >= 0 before it accumulates. percentDecoded probably depends on the same sentinel, so I'll check it. isDigit still has callers in the tokenizer, so it stays.

Tests should cover hexByte with zero, one and two valid digits, mixed-case digits, and a non-hex character that stops the read. For percentDecoded, test both valid and malformed escapes.